The include block at the top of the main form source file is disorganized. A second group of Qt, C library and project headers sits after the project includes, and some entries are out of order. Includes should form one sorted Qt/standard group and one sorted project group, so duplicates and missing headers are easy to spot.

Right now the file opens with "mainform.h" and then a Qt block: QCloseEvent, QDir, QGuiApplication, QLabel, QMdiArea, QScreen, QSettings, QStatusBar. Next come the project headers datamodule.h, dialogs.h, i18n.h and welcomeform.h. After them sits a stray block of QDateTime, QLocale, QMenuBar, cmath and ctime, and the file ends with myutils.h and version.h. This probably grew by appending headers wherever they were needed. The result is two interleaved groups, and welcomeform.h is out of alphabetical order relative to myutils.h and version.h.

I am merging the stray Qt headers into the Qt block in alphabetical order. I am putting cmath and ctime at the end of that same angle-bracket group rather than giving them a block of their own, which keeps the file to two groups. welcomeform.h moves after version.h. No include is dropped or added, so behavior stays the same. The only check is that the file still compiles. Reordering could in principle expose a header that depends on something included earlier, but apart from welcomeform.h all of these are Qt or standard headers, so a clean build confirms the change.